When the core database is updated from "My KESTRAN Files", the file copier installs the file's bytes exactly as they lie on disk. That is wrong when another SQLite program has left a journal or write-ahead log beside it. An interrupted change gets installed as if it had been committed. A change committed in the log is lost. Stray ".part-wal" and ".part-shm" files are left in "dbases". The copier should install what SQLite actually reads from the source, in the program's rollback journal mode, with nothing else beside it. If an unfinished change cannot be undone, it should install nothing and say why.

Today the copier takes the kestran1.mdb it finds in the user's folder and writes it to a ".part" file in program/dbases. It then renames that over the old database and records "Database=1" in the installed settings. The tests pin this down byte for byte: they compare read_all(old_database()) with new_database_, the raw bytes of the test core. That comparison is what makes the copier look correct when it is not. A SQLite file's bytes are not its content whenever something sits beside it. A hot "-journal" means the pages in the file belong to a change that never committed. A "-wal" means committed changes live outside the file. A copy of the bytes alone gets both cases backwards. Opening the ".part" afterwards in write-ahead mode also leaves its "-wal" and "-shm" files behind in "dbases".

The fix I want is for the copier to read the source through SQLite and write the target from what it reads. That way the interrupted change is rolled back, the logged commit is taken in, and the result is written in the program's rollback journal mode. The other file-replacement tests already cover an equivalent copy that reads the source as the engine does, through replace_with_checked_copy. I'd rather reuse that path than add a copier-specific trick.

The alternative the code suggests is copying the journal or log files along with the database. I don't like it. It moves several files through the same rename dance. It keeps the header in write-ahead mode, so every later reading would build a log and index beside the file. It also still leaves the rollback to whoever opens the file next, in the program folder. Checkpointing or rolling back in the user's folder before copying is no better, because it writes to a file the user owns.

The hard edge case is a hot journal on a disk mounted read-only. SQLite cannot roll the change back there, so the file has no readable committed state. Here the copier must refuse. It should install nothing, leave the old database in place, record nothing, and leave no ".part" or companion file. Its failure should begin with the source path followed by " was not installed: " and include the reason that names the unfinished change's journal. That reason text probably comes from a shared helper, unfinished_change_reason. I still need to confirm that it names the journal for a read-only source.

Because a copy made through the engine is no longer byte-identical to the source, the existing tests have to change. They should compare the database content as SQLite reads it, captured in SetUp as new_content_. They should also check that the installed header is in the rollback mode, and that "dbases" holds only kestran1.mdb, hidden files included. The rename test still holds: the old handles see the old bytes, and no "-journal" is left.

The new test should go through each source state the shared changed-source fixture offers. Each state doubles every CH4 factor in a copy of the shipped core, and the test symlinks "My KESTRAN Files" to the fixture's folder holding that copy. The test then runs the headless bench tool on the reference dairy farm against the installed core. The total should be 429.38 t CO2e when the cut-short change is undone and 789.23 when the change was committed. That checks the outcome a user would see, not just file bytes. Where the state is unreadable, the test should assert the refusal, the message, the empty record, and the untouched old database.